Columns with few distinct values reach the writer as compact run numbers, but only the Parquet writer can read them. The text format (delimited or fixed-width) cannot, so the generator keeps run numbers only when writing Parquet. Text output never gets the memory and speed benefit of the compact form. I want the text format to accept fields held as run numbers as well, so that run numbers can be kept for both formats. Widening them to values should be fast, and a number that has no value must be reported, not silently turned into a wrong value.

Today the Parquet field encoder has its own private helper, `WidenRuns`, that turns run numbers of 1 or 2 bytes into their 32-bit values. It reads `in[r * stride]` and stops with false at the first number at or beyond `runs.count`. Nothing else can reach that helper. So the text chunk, which hands `Output_Rows` fields that must carry values, cannot take run numbers, and the main program sets `keepRunNumbers` only for Parquet. To let both formats use run numbers, the widening has to live beside `OutputRuns` in the output library and be declared in the header. `Output_WidenRuns` becomes the one entry point for both writers.

Widening is now in the hot path for every text chunk, so I want a faster loop than the early-exit one. The scalar version is now branch-free. It ORs a `beyond` flag, reads `values[0]` for an out-of-range number, and reports at the end. The output then holds other values too, which the header comment says. With stride 1 and AVX2 available, the wide version zero-extends eight numbers with `cvtepu8`/`cvtepu16`. It compares them against `count - 1`, clamps with `min_epu32`, and gathers the values in one `i32gather`. The leftover rows go through the scalar loop. Clamping to the last value in the vector path and to the first in the scalar path is fine, because either way the caller is told false. The signed `cmpgt` is safe because the numbers are at most 16 bits. I use `gnu::target("avx2")` plus the runtime check `Output_HasAvx2()` rather than building the whole file for AVX2.

Edge cases come next. If `runs.count < 1` there is no last value and no valid number, so the function returns true only when there are no rows. That also keeps `count - 1` from wrapping. A negative or non-unit stride skips the vector path. For 1-byte numbers the load uses `loadl_epi64`, which reads exactly eight bytes. For 2-byte numbers the load is a full 16-byte unaligned load, so it never reads past the eight numbers being handled. Width and `out` are REQUIRE checks, so the Parquet encoder keeps its own width test and returns `kBadArgument` before calling.

Other pieces have to change with it. The Parquet encoder drops its private helper and calls the shared function. The text chunk widens any run-number fields into per-field buffers of `valueRows` rows before calling `Output_Rows`. Its normal chunks allocate those buffers lazily. The reserved chunk uses a static `reservedValues` array of `kMaxFields * kReservedRows` entries, so the low-memory path still works. If lazy allocation fails, it formats no rows and lets the writer carry on with less. The `OutputRowField` comment in the header has to say that run-number fields are no longer Parquet-only. `keepRunNumbers` becomes 1 for both formats.

Tests should run the relation writer long enough to produce columns kept as run numbers, for text and for Parquet with small row groups. That covers the widened chunk path in both writers, including under the memory-failure shapes. A direct test of `Output_WidenRuns` should pin down several things: row counts that are not a multiple of eight, both widths, stride other than 1, `count` of zero, and a number equal to `count` in either the vector part or the tail returning false.